Computing the right-hand-side sums is the slow part of each fit step. These are, per slot, the sums of y cos and y sin, and with time also t y cos and t y sin. Every sample turns a rotor for every slot, and each turn waits on the previous one. The sum of squares of the samples and of the residual also add up one sample after another. I want these passes to be much faster, with three guarantees. Results must stay within a tight tolerance of the exact definition, including for slots near DC and Nyquist. They must stay bit-identical whatever other slots share a pass. And every register width must still give the same values.

Today `slotSumsOf<V, Time, Paired>` walks each run of kExactEvery samples. It sets the rotors with `setAt` at the run's start. At every sample it multiplies y into both rotor components and accumulates them. It then turns each rotor by the step. With `Time` it also keeps running sums, so that the t-weighted sum can later be formed as (t0 + n) U − W. The turn is a complex multiply, and each one depends on the last. A pass of one register is therefore bound by that chain, not by throughput. `Paired` only recovers a factor of two, and only for V = 1 on processors with AVX-512. Passes of two and three registers get no overlap at all.

The rotor is not really needed per sample. For a lane that turns by rho per sample, the sum over a block is e^(iθ) Σ y_j rho^j. That polynomial can be evaluated Goertzel-style with the recursion s_m = x_m + 2Re(rho) s_(m−1) − s_(m−2), run from the block's last sample back to its first. The result is s_(n−1) − conj(rho) s_(n−2). That is about two operations per sample instead of six, with a single scalar broadcast per sample. The catch is rounding, which grows with block length and with 1/sin of the step angle. One recursion per whole run would risk that error near DC and Nyquist. So I cut each run into spans of kSpan = 64 samples. I assert that kExactEvery is a whole number of spans. I precompute in `Lanes` the turn from a run's first sample to each span's first sample. The span's rotor is then the run's rotor, still set exactly by `setAt`, times that fixed turn. For the t-weighted sums I run the same recursion on j·y_j, with j counted from the span's start, and add t0 U. This replaces the running-sum trick.

The recursion is still a dependency chain per span, so I put P spans side by side. Each span's sums are formed on their own and added to the record totals in span order. That keeps the bits identical whatever P is. When `spansHeld()` reports the wide register file, V = 1 takes all kSpans of a run together. V = 2 and V = 3 take two spans together, which they could not do before. Otherwise P is 1. I assert kSpans % P == 0 so a group never straddles two runs. `rotorsAt` resets the run rotors when it meets a span with index 0 in its run. That depends on spans being visited in order from the first one, which both loops do.

The edge cases are records shorter than one span, a short last run, and a short last span. The grouped loop stops once fewer than P·kSpan samples remain. The single-span loop then takes the rest, clamping n with std::min, and runs the recursion over only those samples. With n of 1, s2 stays zero and the formula still holds. The splat is written as x − 0 so the compiler may drop it without changing any bit, including for −0.

Separately, `sumOfSquares` and the residual's rr add in strict order, which is latency bound too. I switch both to `sumOfProducts`, which sums in a register's lanes. The values change in the last bits, so I probably need to check whether anything compares them bit-for-bit with an ordered sum. The header comments on the sums and on sumOfSquares need updating to match.

For tests, the existing SameWhateverShares must still pass: slots alone and among others give identical bits, now with spans side by side. I'll update its comment. I'll also add a test against the definition computed in long double. It should cover slots near DC and Nyquist, both forms across a quarter, and a mid-band slot. Lengths should include whole runs, a short last run, a short last span, and one shorter than a span. The tolerance is a part in 10^12 of the samples' root sum of squares, times R for the t-weighted sums.